The high-score screen lets a player watch any recorded place's run with keys 1 to 8, but a recorded run cannot be sent to the world board from there. When a world board is configured, players need a way to pick one of their recorded places and submit it from this screen. They also need to see how the last submission stands, for example that it was verified and where it ranks, on the same screen. Without a board the screen should behave as it does today, and a failed local save warning must still be visible.

Today HighScoreScreen_Step draws the title, the eight place lines, an optional red notice when the last entry could not be saved, and, when any place has a recording, one white hint: "WATCH A RUN = ITS PLACE [1] - [8]". H returns to the title. The helper WatchKey returns the first place whose number key was released and has a recording, and that becomes ScreenRequest::Watch. There is no path from this screen to the world board. The screen also has no way to learn whether a board exists, and no way to show what the board said.

The program tells the screens about the board through a new global onlineView, which holds whether a board is set and the last send's status text. It also gains a SendRun request kind, which carries the place. On this screen I want a two-step choice. U arms sending, then a place key sends that place. Pressing U again disarms it. I considered giving sending its own key per place, but only eight digits fit naturally, and shift-style combinations are awkward with the key-released polling that MenuText offers. A toggled mode reuses the existing place keys. I hold the mode in a namespace-level bool, sendChosen. Any place pick clears it, so each send is a fresh decision and a stray digit later falls back to watching. WatchKey now serves both purposes, so I rename it PlaceKey.

The hint line has to explain the mode, so HintLine picks among three texts. With no board, or nothing recorded, it keeps the old watch text. With a board it appends "[U] SEND THIS RUN". Once armed it asks "SEND WHICH RUN?". The armed line turns red, so the mode is hard to miss. U is only honoured when sending is true, which is online and something recorded. That way a stray U with no board does nothing.

The status string comes from a server, so I cannot trust it as a format. MenuText lines are drawn as formats, so I write a helper, Shown. It replaces non-printable bytes with '?', doubles '%', and caps the text at 72 source characters so it stays on one line. Doubling can push the output past 72 bytes, but the drawn width stays within the cap. The status goes in the unsaved notice's slot at 0.905. When highScoresUnsaved is set, the local warning wins and the status is hidden. An empty status draws nothing. I hold status as a local std::string so its c_str stays alive through MenuText_DrawLines. The lines array grows by one, to kHighScoreCount + 5, though with hint and status both shown count reaches only kHighScoreCount + 4. The file needs <string>.

One edge case is sendChosen staying armed if the player leaves with H. It then persists into the next visit. That is visible, because the hint is red, so I accept it for now. Another is the board going away while armed. Then sending is false, the hint text reverts though it stays red, and a place key watches, although sendChosen stays set until a place key clears it. Elsewhere, the program must set onlineView each frame and handle SendRun. That handling still needs writing and checking.

Tests should pin down several things. Without a board, digits always yield Watch and U is ignored. With a board, U then 3 yields Send(2) and the mode clears afterward. U twice then a digit yields Watch. The unsaved notice hides the status. Shown escapes '%' and control bytes and stops at 72 characters.